Hex-digit decoding is written out by hand in several places: the DES cipher's hex lookup table, the JSON parser's \u escape handling, and the OpenSSL comparison test. Each copy does the same range checks. I want one shared definition so the rules can't drift apart and future callers reuse it.

In the cipher file, MakeHexValues fills a 256-entry table with kInvalid. It then sets '0'–'9' with one loop, and 'A'–'F' and 'a'–'f' with another. The JSON parser's \u loop and the test's HexNibble helper repeat the same three ranges. I'll add a constexpr HexDigitValue to common/AsciiText.h, next to AsciiUpper, returning the digit value or -1. Because it is constexpr, MakeHexValues can still build its table at compile time. It just loops over all 256 codes, casts each to char, and stores any non-negative result. The table lookup stays, so decoding speed is unchanged.

Edge case: for codes 128–255, the cast to char may give a negative value on signed-char platforms. Those values fail every range check and stay kInvalid, which is correct. A test should check that the table accepts both cases of A–F, rejects 'g' and high bytes, and that \u escapes still decode.